The crash test writer still works on the project file the old way: it opens the file directly and commits each batch inside the edit transaction. The program no longer does that. It edits a working copy in memory and saves the changes into the file. The writer should follow the same path, so that the crash test exercises real saves and checks that a killed save leaves the file intact.

Right now the writer opens the file as a writable TDatabase and passes it to OpenProjectTables. Then it writes each batch and calls CommitEditTransaction. The data module no longer works on open transactions. Edits only mark the project as edited, and an edit session starts when the tables open. The program saves by calling SaveChangesInto with the file's path, the version it was read at, the edit changes and the working database, and then calls TakeEditsAsSaved. A test that commits straight into the file misses the save path completely, including the changeset apply, the sequence copy and the save stamp.

I'll copy what the program does. I open the file in Inspect mode and hold a read lock while I take ContentVersion and a MemoryCopy. Then I release both and open the project tables on the copy. Each batch is then saved with SaveChangesInto(argv[1], version, ...) followed by TakeEditsAsSaved. I pass the version from the original open and don't update it, the same way SaveProject passes OpenFileVersion. Whether a second save from the same process passes the changed-meanwhile check under that version probably depends on how SaveChangesInto compares versions. I need to look at that, because the commit mode saves batch after batch. The test should pin down that after a kill the file holds exactly the batches reported as "committed", and that in hold mode the unsaved batch never reaches the file.